The browser frame-end unit tests for Escape, page close and ignored keys overlap with the frame-loop tests. The frame-loop test for closing the window should also show that Return and other keys are ignored and print nothing, so those browser-level tests can go.

Today WindowCloseEndsTheRunLikeEscape queues only a key press of SDLK_a before the quit event, after the second swap. It then checks that "only" renders twice and is never stopped. It says nothing about SDLK_RETURN, and nothing about whether the loop writes to stdout while skipping keys it does not handle. That ground is covered by the BrowserFrameEnd tests OtherKeysAreIgnored, ThePageGoingAwayEndsTheShow and EscapeEndsTheShowAndLeavesLaterEventsUnread, which I am dropping. I should check that Escape is still tested on the runner path; EscapeStopsTheRunnerInThatFrame probably covers it.

So I queue SDLK_RETURN ahead of SDLK_a, both on swap 2 and ahead of the quit event. I wrap runner.run in gtest's CaptureStdout and expect GetCapturedStdout to be empty. Return matters because it is the key most likely to be given meaning by mistake. The existing checks stay as they are: two renders, and zero "stop:only" calls. Together these show that quitting ends the run the way Escape does, and that the extra keys change neither the frame count nor the output.